The generator can only play on the system's default playback device. Its sound backend refuses any non-empty device id on DirectSoundCreate with "only the default playback device is supported". Users with several outputs, such as headphones, an interface or HDMI, cannot choose where the sound goes. They also cannot see which devices exist. Playback should be possible on a named playback device. The available names should be listable so a user can pick one. An empty id should still mean the default device, and a failure to open a named device should say which device it was.

Today DirectSoundCreate in SdlSoundBackend throws as soon as deviceId is non-empty. openDevice always passes nullptr to SDL_OpenAudioDevice, so SDL opens its default output. The backend keeps a single SDL device open across the release and re-create cycle of every restart, and re-opens it only when the buffer rate changes. Nothing records which device it is. So the backend needs to remember the device name, and openDevice needs to pass it through: a null pointer when the name is empty, otherwise the name's C string. When SDL refuses a named device, the error message should quote the name so a mistyped or vanished device is easy to tell apart from a general driver failure. The existing stopSubsystem recovery after a refused open can stay as it is.

The subtle part is the kept-open device. If DirectSoundCreate arrives with a different name while a device is open, reusing the open one would silently play on the wrong output. I compare against the stored name and call fadeOutAndClose first, so the old sound fades rather than cuts, and then openDevice at m_lastRate opens the new one. The same name keeps the current device, so restarts stay cheap. I also add a playbackDevices listing built from SDL_GetNumAudioDevices and SDL_GetAudioDeviceName with capture set to 0. It starts the subsystem first, because SDL only enumerates once a driver is up, and it skips null names.

The header comment, a deviceName accessor, and the SoundObjects device id, which should pass its id into DirectSoundCreate instead of "", need updating alongside. Tests should check several things. An empty id still opens the default. A new name closes and re-opens, raising deviceOpenCount. The same name does not re-open. A refused name appears quoted in the error.